The week, week-QF, month, quarter and day views currently give no sign when some of the days they sum had no data. A missing past day and a day still to come both just look like zero. Each view should report, per row, which collected days lacked data, telling future days apart from missing ones, so totals are not read as complete when they are not.

Today Collect_Week returns nothing. For each row with a chosen zone and a week, it looks up the device once. In mode 1 it sums Zone_Total_Of_Day for each of the seven days. In mode 2 it calls Read_Row_Day and Day_Quality_Factor. Nothing records whether a day's file was actually there, and the view's Collect ignores the QDate it is handed. I plan to route each row's reads through a per-row reader built from the device, its text and today. That reader keeps track of days without data. The function then returns a View_Completeness filled per row. Rows skipped by the zone or week check stay at their default. If the mode is not 1 or 2, an empty completeness comes back.

The same signature change has to reach Collect_Month, Collect_Quarter, Collect_Day_View and Collect_Week_QF. Collect_Week_QF returns its info lines, so it fills completeness through an out-parameter instead. Each view's Collect then passes today through and places the completeness in its View_Result. The headers need to include row_completeness.h. Tests should cover a week that straddles today, where the future days count as still to come and not as missing. They should also cover a past day with no file, which should be flagged, and a row with no zone, which should report nothing. They should check that mode 2 reports completeness as well.